The namespace opening brace and the one-line body of Draw::OrderNumbers in this source file don't match the project's brace style, which puts braces on their own lines. The file should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean. Behaviour must not change.

This file opens namespace qrt::ref with the brace on the same line and defines Draw::OrderNumbers as a single line that calls std::sort on m_numbers. The neighbouring definitions, Draw::SetNumber and the DrawCollection constructor, already put their opening brace on its own line. So the file mixes two brace styles, probably because a formatter configuration changed or was never run here. I'm moving the namespace brace to its own line and expanding OrderNumbers into a normal multi-line body. I'm not editing the formatter settings to allow short one-line functions, because the rest of the file already follows the own-line rule.

This is whitespace only. The sort call, SetNumber's indexing and the constructor's initializer list stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should pass as they are. Other sources probably need the same treatment, and I should check whether a formatter run over the project covers them too.